The shared text helpers have no way to wrap a text in single quotes with any quote inside it doubled. The new generated settings pages and their schema need that to quote values and names the same way everywhere. Each caller should not have to hand-roll it.

The header already gathers the small text helpers that the settings store, the jobs and the engines share: tokens, C-style escaping, safe file names, stripped characters and script line blocks. Quoting is missing from that set. The settings schema is growing page blocks, with check texts and choice values, and probably needs to quote a text somewhere, for example in an error message or in generated text. I add a single declaration next to EscapeCString and UnescapeCString and mention quoting in the header comment.

The rule is the Pascal-style one. Put a single quote on each side and double every quote inside, so "it's" becomes "'it''s'". It works one byte at a time and does not try to handle multibyte text. An empty text gives "''". A test should cover that empty case, a text that is only a quote, and several quotes next to each other.